The ping engine only handles IPv4. An IPv6 literal such as "::1", or a host name that has only IPv6 addresses, cannot be pinged or traced today. The engine should open an ICMPv6 session for such targets, print the "Pinging" line with the address in normal IPv6 text, and give the same hop lines and status texts as it does for IPv4. Names that have both families should keep using IPv4.

Right now Open always calls m_pService->Open and stores the target only as a uint32_t m_dwAddress. It parses the text with ParseInetAddress, treats the broadcast text specially, and otherwise calls m_resolver.ResolveName. A colon-bearing literal fails the IPv4 parse and goes to the resolver. An IPv6-only name fails to resolve. Both end in the kResolveError message. I'll add an IPv6 member m_address6 next to m_dwAddress and leave GetAddress as it is, returning 0 for an IPv6 target, so existing callers keep working. A new GetTarget returns whichever family applies, and the "Pinging" line is built from its ToString. The session family has to be picked before the request is sent. For a literal I know the family up front. For a name I try IPv4 first and only then ResolveNameIPv6, which means reopening the session as IPv6 after the fact. So opening the session goes into a small helper that I can call twice.

Edge cases: an IPv4-mapped literal like ::ffff:10.0.0.1 should be pinged as plain IPv4. A zone id such as fe80::1%eth0 and an overlong group list probably don't parse, so they should fall through to the "Error (11001) resolving" message without sending anything. SendEcho must copy m_address6 into the request. The service interface needs an OpenIPv6, and the fake service has to record the session family. Tests should pin down the message text, the session family and the address for each kind of target, and check that trace hop lines come out the same.